The parameterised output tests have to branch on JACK versus Pulse every time they start, kill or query the test sound server. That is because the JACK test server wraps a process instead of behaving as one. I want both servers usable through one common handle, so tests can hold either and drive it the same way.

Right now JackServer owns a TempDir and a ServerProcess member. It forwards start, stop, kill, pause, running and problem to that member by hand, and start passes a jackd.log file in its own folder. PulseServer apparently already fits a common shape, so ServerOutputTest keeps two optionals and routes start/kill/problem through the `jack ?` ternaries. I'll make JackServer derive from ServerProcess. Its only override is start(), which calls launch(argv_). The forwarding methods, the TempDir and the member go away, so the base presumably owns the log folder and the order of teardown. I still need to check that ServerProcess has a virtual start, a protected launch and a virtual destructor, and that it handles the log file itself.

The test fixture then holds a single std::unique_ptr<test::ServerProcess>. SetUp builds either a PulseServer or a JackServer. For JACK it sets JACK_DEFAULT_SERVER from the server's name() before moving it into the pointer. Restarting after kill() has to reuse the same name, since the successor output reconnects to that server. The existing test that kills the server and opens a successor already checks this for both kinds.